Two problems with a charge point's address and descriptor today. First, there is no way to try a different address on the live link without committing it to the stored configuration. We want to point the link at a candidate address, then either keep it (persist it and update logging) or revert to the stored one. Second, copying a KLX2 descriptor into a charge point record overwrites the record's serial number and address. Those identify the record and its link, so they must survive the copy.

Today the only way to change where a charge point connects is ResetConnection, which is driven by an address and ends by calling CreateThread. That gives no tentative path. An operator probing whether a unit answers at another IPv4 address has to commit to it first. I want three small operations. The first stops the websocket client's link, reconfigures it with the default TCP port, CHARGEPOINT_PAYLOAD_MAX and the candidate address, then restarts its thread with a 30000 timeout. The second adopts whatever address the link is using now, via szGetConnexionName, into m_IpV4Address. It rewrites the syslog file, syncs, reloads syslog, and posts EVT_DATABASE_SAVE, so both persistence and log routing follow the new address. The third retries the stored address, which reverts the link. Reusing the link's own stop, configure and create calls keeps the rest of the manager's thread state untouched. A full ResetConnection would tear that state down. Probably the syslog config embeds the address, which is why the keep step has to rewrite and reload it.

CopyDescriptor serializes each descriptor member into the matching slot by index, on the assumption that the leading members line up. That blindly overwrites m_SerialNumber and m_IpV4Address if they fall in that range. Rather than skip indices, which would tie the code to member ordering, I save both values before the loop and restore them afterwards.

Tests should check three things. After CopyDescriptor, the serial and address are unchanged while the other copied fields update. The keep step stores the link's connection name and posts a save. The restore step reconfigures the link with the stored address.